Graphics can only be loaded and saved through file names today. TBitmap and TJPEGImage read and write whole files on their own through low-level POSIX calls, and a failure raises EInOutError with an errno code. This keeps pictures out of anything that works with the runtime's streams: a memory stream, a picture embedded partway through another stream, or a file opened elsewhere. It also reports file errors differently from the rest of the library. Graphics should load from and save to any stream. File loading and saving should go through the runtime's file streams and raise their usual exceptions.

Right now the Qt boundary code has its own file I/O. ReadFileBytes opens the file with ::open and O_RDONLY | O_CLOEXEC, then reads 64 KiB chunks until EOF and retries on EINTR. WriteFileBytes opens with O_CREAT | O_TRUNC, loops over ::write, and checks the result of close. A small TFd guard closes the descriptor on every path. Any failure goes to RaiseInOutErrorFromErrno with the file name. Separately, QtFileName only swaps "\" for "/", and a private OsFileName just wraps it. So the graphics layer has its own file-name rule and its own error kind, and it is tied to POSIX. Worse, TGraphic exposes loading and saving only as the LoadFromFile and SaveToFile virtuals, so no stream can carry a picture.

The fix I want is to make streams the primitive. TGraphic gets pure virtual LoadFromStream and SaveToStream. LoadFromFile and SaveToFile become non-virtual methods on TGraphic that open a TFileStream, with fmOpenRead | fmShareDenyWrite for reading and fmCreate for writing, and then delegate. I could keep the byte helpers and add stream variants next to them. But then file access would go two ways, so I'll delete the POSIX code. In its place go ReadRest, which reads from the stream's position to its end, and WriteAll, which writes every byte. Errors then come from the stream, so EFOpenError and EFCreateError replace EInOutError for files. QtFileName should defer to the platform's OsFileName so Qt and the file streams agree on names. I'll also add FromQtFileName, using AnsiFileName, for the way back. The fcntl, unistd and cerrno includes go away, and FileUtils.h and Streams.h come in.

On edge cases: ReadRest computes Size minus Position, and when that is zero or less it returns an empty array without calling ReadBuffer. That empty array then fails to decode and raises EInvalidGraphic. A failed load must leave the existing picture untouched, which LoadFromBytes probably already ensures by decoding before assigning, but I should check. SaveToPngFile isn't part of the stream interface, so it opens its own TFileStream. It should encode before creating the file, so an encode failure doesn't leave an empty file behind. TBitmap and TJPEGImage need their overrides renamed. The header comments about file names and errors also need updating, and any other TGraphic subclasses or callers probably need a look.

Tests should check that a missing file raises EFOpenError, and that an unwritable path raises EFCreateError for bitmaps and JPEGs. Backslash paths should still work. A bitmap saved after a prefix in a TMemoryStream should load back from that offset with identical pixels and leave the position at the end. Loading at the end should throw EInvalidGraphic and keep the old width. JPEG should round-trip through a memory stream with the same dimensions.